Character commands whose coordinate words are huge, such as "9e999" or "1e30", currently carry those values straight into the character's position. The scene then cannot place or draw that character sensibly. Huge coordinates should be held to a fixed range so rendering still works. A saved block that holds a place beyond a sane range should be rejected as damaged.

Today CCharaFrame::ShowRecord turns slots 3 to 5 into floats with atof and adds the 512/519 offsets, or subtracts from -400 for z. "9e999" overflows to infinity, and "1e30" is finite but enormous. CCharaSpriteLayer::PlaceFlat then static_casts (x_ - cameraX) and the y expression to int, which is undefined for values that large. The save reader's ReadFloat only checks isfinite, so a block holding 1e30 loads fine. My plan is to clamp the parsed double to ±1e6 before converting to float. ReadFloat will also reject any magnitude above 1e7. That leaves room above the parse clamp plus the offsets, so every place we write ourselves reads back. PlaceFlat gets its own clamp to ±1e8 before the int cast as a second guard.

The test should send "ha normal st01 9e999 -9e999 1e30" and check x = 1e6+512, y = -1e6+519 and z = -400-1e6. A second command, "ha_b normal st01 9e999", covers the close-up path. Render must succeed. The test should write the block, confirm it reads back, then patch 1e30 into a stored place float and expect ReadBlock to fail. The byte offset 4+3+2+97 comes from the block layout and probably deserves a check.